The sources are not laid out consistently. Some long calls and signatures wrap at an old narrower width, trailing comments are padded with extra spaces, and one-line switch cases and struct definitions don't follow the rest of the code. The whole tree should be brought to one formatting style, with no change in behaviour, so that future diffs contain only real edits.

In this file, the AddLegend signature breaks its parameter list under the opening parenthesis. That matches an older column limit, not the wider one the rest of the code now uses. In Blockdiagramm, the trailing comments after `wr = 0;` and `wl = 0;` are aligned with runs of spaces. The push_back of GraphPrimitive::Rectangle wraps its arguments under the open parenthesis. These are whitespace issues only. The logic stays as it is: the last bar gets no right half, the first bar loses its left half when `x - wl / 2 < 0`, and the Bar pen with BarHatch brush is kept.

I'd rather run the formatter over every source than hand-edit this one file. Otherwise the drift comes back, so the other sources get the same treatment: switch cases split onto separate lines, the empty constructor body collapsed to `{}`, short functions on one line, and argument lists broken after the open parenthesis. No new test is needed. The existing tests, for example the GrafikPage and GrafikAxes cases, should pass unchanged, which confirms the change only moves whitespace.